When the weight computation chooses its method automatically, it builds the full top-clique incidence just to price the closure method. It then often throws that incidence away and expands instead. On large families where expansion wins, this is wasted time and memory. The cost estimate should come straight from the entered top cliques, so that the incidence is built only when the closure method will actually run.

Today `weights_from_maximal` calls `index_top_cliques` whenever the method is not expand. Only then does it compare `closure_cost(inc)`, the sum over nodes of star size squared, against `kHashOpsInMaskOps * expansion_cost(tables)`. The price only needs how many top cliques hold each node, and that can be counted from the tables directly. I plan a `sum_of_squared_stars(tables, poll)` that follows the same split `index_top_cliques` uses. When node numbers are small against the total entry count, it fills a count array. Otherwise it collects all occurrences, sorts them and counts runs. I'll factor that condition into `direct_node_numbers` so the two paths can't drift apart. The automatic choice then happens before indexing, and `closure_cost` goes away. Star and star_general keep going straight to closure, as they already do.

The test should cover both paths: plain small numbers, and numbers scaled by a large factor so the sorted path runs. It should also include a duplicated top clique. I expect enter_top_cliques collapses repeats, so that clique should count once. The expected value comes from a map over the deduplicated set.